Several test sources have drifted from the project's automatic formatting. In the HEIF reader tests, a trailing comment carries an extra space, a long `heif-enc` assertion runs past the column limit, and the parameter list for the heif-enc cases and one literal in the brand-probing table are laid out by hand. Running the formatter therefore rewrites these files, so unrelated edits pick up noisy diffs and any format check complains. I want these files to match what the formatter produces, with no change to what any test does.

The HEIF test file builds pictures with ImageMagick's `/usr/bin/convert`, encodes them with `heif-enc`, and decodes them with `heif-convert` for comparison. The `THeifCase` table of name, ImageMagick arguments, encoder switches, suffix and bit count feeds `INSTANTIATE_TEST_SUITE_P`. A separate `TheFtypBrandsDecide` test probes hand-built ftyp boxes. All of this works. The only problem is layout: the formatter disagrees with how parts of the file are written, and the other test files being touched (the CLI white-background tests, the SGI and PSP fixture tests) show the same kinds of drift.

The differences are mechanical. The comment after `Source` in `THeifCase` has three spaces before `//` where the formatter wants two, because it no longer lines up with the `Encoder` comment. The `heif-enc` `ASSERT_EQ` is longer than the column limit, and the formatter's answer is to put the `0` alone and move the `test::Run(...)` call onto a continuation line. The `::testing::Values(...)` argument list is indented as a block under the macro, but the formatter aligns it after the open parenthesis. That realignment pushes the `heic_alpha` entry's multi-line source string and the `avif_lossless` entry's trailing `24` onto their own lines. In the brand table, the trailing comment after the `mp42` case loses its padding.

I could hand-tune the layout to something I find nicer, or wrap the spots in formatter-off comments. Either choice would keep the files fighting the tool every time someone saves them. The cheapest thing to maintain is simply accepting the formatter's output as it is, even where it looks a little awkward. The clearest awkward case is the ftyp literal, which ends up spread over several lines.

That literal is the one place where I need to check that layout alone changes. It is written as two adjacent string literals, `"\0\0\0\x18"` and `"free"`, and they must stay separate. If they were joined, the `\x` escape would keep reading the hex digits that start `free`, and the string would change. The formatter keeps the two literals apart and only breaks lines between them and around `+ std::string(20, 'a')`. The tokens and their order stay the same, so the expression and the `false` expectation mean what they meant before. The shell command strings are also concatenated exactly as before, so `/dev/null` redirections and spacing inside the quotes are untouched.

Nothing outside the formatting has to change. The other test files that go with this one need the same treatment: long `ASSERT_EQ`/`EXPECT_EQ` calls broken after the first argument, `INSTANTIATE_TEST_SUITE_P` argument lists re-aligned, and range-for initialiser lists wrapped after the colon. It makes sense to do them together so the whole test tree is consistent at once. The formatter configuration itself stays as it is.

Since no behaviour changes, there is no new test to write. What has to hold is that running the formatter over these files afterwards produces no edits. The tests should also still build and keep their meaning: the same four HEIF cases with the same names (`heic`, `avif`, `heic_alpha`, `avif_lossless`), the same encoder switches and bit counts, and the same expected probe results for each ftyp case.